When commenters are imported, comments whose writer's name cannot be read are silently dropped, and they are dropped before the filter and the author check. The import should count how many filtered comments were left out for having no name, so the user can be told why entrants are missing. An author comment without a readable name should still count as the author's.

Today chooseEntrants skips a comment with no nickname first of all, before it applies the filter and before it checks byAuthor. That means nameless comments vanish without a trace. It also means an author's comment with an unreadable name is not counted in authorComments. I want to reorder the checks: filter first, then the author check, then the missing-name check. The author's comments are then counted whether or not the name can be read. A comment without a name that passes the filter goes into a new count on Entrants, next to authorComments, instead of disappearing. I could have counted nameless comments before the filter, but then the number would include comments that would never have entered anyway. That would mislead the user.

The header comment has to say that nameless comments are left out. The entrants_data tests need a new column for this count. That column should pin down three things: a nameless comment that fails the filter is not counted, a nameless comment by the author counts only as the author's, and a plain nameless one counts once. The place that reports how the import ended probably needs to mention the new count too. That still needs a look.